When a window manager changes the window's state, such as marking it hidden, during a flood of other X events, the video system may never notice. The state should be picked up once the flood passes, so the window correctly reports it is minimized.

The DisplayBurst fixture already tests what happens when the server sends a burst of events: the last turn still reads everything the server produced before it. While the display is flooded, property changes are probably coalesced or put off. If so, a _NET_WM_STATE change that lands during the storm could be dropped, and the window would never show SDL_WINDOW_MINIMIZED. The property handling probably needs to remember that the state changed while flooded, and then hand on the newest value once the flood ends. Replaying every intermediate value is not needed, because only the final state matters to the video system.

The test calls burst(), then sets _NET_WM_STATE to _NET_WM_STATE_HIDDEN from the other connection and syncs. It first checks that xdisplay::flooded() is true after a turn. Then it keeps turning, up to 1000 times, until the window flags include SDL_WINDOW_MINIMIZED, and it requires that they do.